When a countdown that was called off ends at its next tick, it hands back a camera event that may be out of date by then. A camera that leaves and returns within one tick should not bring up the end action's countdown.

Today, on the tick after a countdown is called off, CountdownTimerProc cancels the dialog and always posts an event back to the main window. For a recording countdown that event is IDM_DEVICE_GONE; otherwise it is IDM_DEVICE_READY. Commands held back until the countdown ends are also posted without any check. If the camera changed during that tick, the handler acts on a state that no longer holds. So every handed-back or held-back event should first be compared against g_bDevicePresent and dropped when it no longer matches. Putting that check at the single point where these events are posted covers both paths.

This test calls a countdown off by clearing g_bCountdownActive. Once the check exists, the camera state has to agree with the event being handed back, or the test would only see that event dropped. So the same run should also set g_bDevicePresent: 0 for COUNTDOWN_REC, 1 for the end action's countdown. The test should still require that the modal stays up until the tick and ends exactly on it.